When the log's folder cannot be written by the account running Tuvo, start-up fails badly. SQLite cannot create its journal or index files beside the log, and the operator only sees "Could not connect to database." or "Database migration failed." with no reason given. We want such a log opened read-only so it can still be viewed. When opening or migrating does fail, the message should name the file, the folder and SQLite's cause, so the operator can fix the permissions.

Today openDatabase() opens the default connection on dbFilePath(). It falls back to read-only only when asked to, or when the file itself is not writable. A folder the account cannot write is not considered. SQLite's journals live beside the log, and a write-ahead log is read through the "-shm" index, which SQLite must create. So in such a folder the open or the first read fails. The caller learns nothing more than a bool, and the critical box says nothing useful.

I'll check the folder with faccessat for write and search access. If it is not writable and the log exists, I'll switch m_readOnly on. The comment on isReadOnly() changes to say "the file or its folder". A read-only open of a cleanly closed log still needs the index, which cannot be made there. In that case I'll open through a URI with mode=ro&immutable=1, but only when no "-wal" file exists: a leftover journal means the log must be read through it, or some other program has it open. Other reader connections, such as the ones in the import or contact code, need the same naming. So rather than each building its own file name, they will call a new static setReaderDatabase(), which takes their connect options. Failures keep a translated reason in m_errorText, exposed as errorText() and cleared at the start of each open. openDatabase() also returns false when the log opens but cannot be read. The start-up code can then pass that reason as the informative text of criticalBox. Tests should cover an unwritable folder with and without a "-wal" file, and check that errorText() names the folder.